In Text Mode, take a text block that holds one very long paragraph, longer than the part the block lays out and shows. Home and End do not keep to the line the caret is on. Qt sends the caret to the ends of the whole paragraph, which can be thousands of characters away. The caret then leaves the lines shown, and anything typed lands out of sight. Home and End, with or without Shift, should go to the start or end of the shown line. Shift+End followed by Delete should remove only the rest of that line.

In keyPressEvent there is already one special case for this kind of paragraph. When the block is drawn and the caret's paragraph layout in the edit's own document has zero lines, Up and Down (and their Select forms) go to moveByLines. That function works on the separately laid-out document that shown_->laid() gives, because Qt's own layout never got lines for a paragraph longer than the laid start. Home and End fall through to Qt. With no lines to go by, Qt goes to the paragraph's ends, and those lie well past what the block shows.

So Home and End need the same treatment: find the caret's line in the laid-out document and move to that line's textStart, or to its end. I'll write a helper, moveInLine(bool toEnd, MoveMode), next to moveByLines. It returns false when the caret stands past the lines laid out, and in that case the key falls back to Qt's handling. That is better than swallowing the key and doing nothing. Two pieces of code already look up the line in the laid document: caretPlace and the top of moveByLines. Each does the same findBlock, length check and lineForTextPosition. I'll pull that into a small laidLine function that returns the block and the QTextLine as an optional, and use it in all three places so the bounds check can't drift between them.

The test for whether the paragraph has no lines is also about to be needed twice. I'll make it a lambda, lineless. While I'm there I'll have it require shown_->laid() as well as drawn_. Then neither branch can fire when there is no laid document to move through.

End has a subtlety. A wrapped line usually ends in the space it broke after. If End went to textStart plus textLength, the caret would land at the start of the next line, and text typed there would show on the wrong line. Qt's own End stops before that trailing space, so I'll do the same. The step back applies only when the line isn't the paragraph's last and its last character is a space. An empty line (textLength zero) goes to its start. The target is also clamped to characterCount() minus one, which keeps it inside the edit's document if the laid document runs past it.

The caret must also stay visible after these moves. Other work in the designer deals with that: it scrolls the canvas to the caret on cursorPositionChanged when the block has focus and no mouse button is held. It also brings the caret into view on focus gained other than by mouse or popup. The header gets the moveInLine declaration. The X-server test helper has to learn the Home and End key names for xdotool.

The test should fill a narrow block with one paragraph of about 40000 characters that ends in a marker, and enter Text Mode. Down, then End: the caret should sit on shown line 1, past that line's start, with the caret rect inside the viewport and above the shown bottom. A typed letter should land exactly at that position. Home should return to lineStarts[1], and a typed letter should land there. Shift+End should select, and Delete should take out only the rest of that line. The text should shrink by less than a line, and the far marker should survive.